A deployment tool needs to ask the setup, without a window and without changing anything, whether a package is already installed the way given switches would install it. Today setup can only install or lay out. The answer should come back as an exit code (0 for yes, 1603 for no), with the log naming what is missing.

Today the wizard class offers StartInstall and the completion helpers, and the driver leaves early when no package source is set. A new /DETECT switch is parsed into the switches and forces very-silent mode. The driver presets the pages as it would for an installation and then needs one call on the wizard that reports whether the result is already in place. So I declare DetectInstalled next to StartInstall and implement it in its own file, wizard/Detect.cpp, that only reads and never writes. An application, a server or Stockado can be checked without a package source. The database files and the data update come from archives, so they need one.

For archives, the private MissingSingleSeatDatabases is not enough. I add MissingArchiveFiles(folder), which lists the files of the requested archives that are absent from the folder. It also reports archives that cannot be had or read, so a broken source counts as "not installed" instead of passing silently. It is non-const because getting at an archive probably touches state inside the wizard. Tests should pin the exit codes for each package kind, check that nothing is created or changed during a check, and check that the log names each missing file.